A coding agent sends the same "tools" array with every turn of a conversation, often a large one. Today each ResponsesRequest decodes that array into its own fresh list of JSON values, and the translation to chat tools runs again for every request. That work is repeated on every turn for no benefit. Requests whose tool text is identical should reuse one decoded list, and its chat translation should be computed only once. Decoding errors and messages must stay exactly as they are. Code that reads the tools as a list must keep working. Moving the tools out of a request must stay cheap when nothing else holds them.

Right now ResponsesRequest::tools is a plain std::vector<json::Value>. decode_from fills it with r.read_values for field 3, and the header promises that copies are fully deep. The enrich_response_object overload that takes an rvalue moves that vector out and then clears it. Nothing links two requests that carry the same tool text, so each turn re-parses and re-converts the whole array. I plan to wrap the list in a read-only RequestTools type holding a shared_ptr to a const block. The block carries the values plus a once_flag and a cached chat form. To keep existing readers compiling, the type offers begin, end, size, empty, operator[] and an implicit conversion to the vector.

The sharing happens in decode, which keeps a small thread_local memo of recently decoded texts, most recent first, and keeps only a few. I key it on the raw text and also on the reader's remaining depth. Without the depth, the same text at a different nesting level could skip a recursion-limit error. To find the text's extent, I run a copy of the reader through skip_value. On a hit I move the probe into r and reuse the stored pointer. Texts past a size cap are never remembered. When the value doesn't start with '[', or the skip fails, I fall through to read_values so the reader's own error messages come out unchanged. A thread_local memo needs no lock. Hashing isn't worth it either, because comparing strings across a handful of entries costs little next to a decode. Texts that differ only in whitespace won't share, and that's fine.

chat_form takes a convert callback and runs it through call_once. The callback has to be pure, since every sharer gets back its cached result. A default-constructed RequestTools has no shared block, so it simply calls convert. take() must move the values out when use_count is 1 and copy them otherwise. The const_cast there is acceptable because the block was created mutable. In enrich_response_object, the move-then-clear becomes a single take(). Any code that builds tools with push_back, such as a bench that constructs a conversation, has to move to the constructor. The header comment on deep copies needs updating to say the tools are shared.

For tests: every decode failure should produce the same message on a second pass, since that pass may hit the memo. That covers deep tools at the recursion limit, a trailing comma, and EOF inside the list. Two requests with the same tool text, in different field orders, should satisfy shares(). Whitespace-different text should compare equal without sharing. The chat form should be computed once for the sharers and again for the other list. take() should copy from a shared list and reuse the original storage from a sole owner.